The timed MIDI message queue has a fixed capacity, and once it fills up it refuses new messages. A dense burst, such as many events due at nearly the same moment, can therefore lose messages. A lost note-off leaves a note hanging. The queue should accept every message, however many arrive before the taker catches up, and hand them over in exactly the order they were pushed. This must hold when the taker runs on another thread, and the memory it has finished with should be used again. The check for whether a message ends a note should be shared and tested.

Today the queue is a single ring of `std::bit_ceil(capacity)` entries, indexed through `mask_`, with atomic `head_` and `tail_` counters. `Push` returns false whenever `tail - head` reaches the size of the storage. The existing test even pins that down: with room for 4, the fifth push is refused. Nothing upstream can make a refused push good again. The producer would have to drop the message or retry, and retrying is not a real option when the taker is an audio callback that drains on its own schedule. A dropped note-off is the worst case, because the note simply never stops.

I could keep the ring and make it bigger, but that only moves the limit, and any fixed bound is a guess about how bursty a stream can be. Putting a mutex around a growable container is also wrong, because the taker probably runs on the real-time side and must not lock. So I am turning the queue into a chain of fixed-size blocks. The producer fills the tail block and publishes each entry through that block's `written` counter. When the block is full, the producer links a new block through `next` with release ordering. The taker walks `head_`/`headIndex_` and stores the block it is reading in `taking_`. When the producer needs a new block, it first checks whether `oldest_` differs from `taking_`. If it does, the taker has moved past that block, so the producer resets and reuses it. Otherwise it allocates another block and keeps it in `blocks_`. Memory therefore grows only as far as the real backlog and is recycled afterwards.

There are a few edge cases to handle. A block size of 0 is clamped to 1. `Front` now has to move onto the next block once the current one is used up, so it can no longer be const. It returns null both when the next block is not linked yet and when the current block has no written entry left to read. Reuse must never hand back the block the taker is on, and the acquire load of `taking_` pairs with the taker's release store. `Push` can no longer fail, so it returns void, and every caller that checked its result needs a look. I am also adding a count of pending entries, probably pushed minus popped, so that tests and callers can see the backlog.

`EndsANote` currently sits privately in the JACK device file. I am moving it next to the queue so that it can be shared and tested directly. It treats 0x8n as ending a note, and 0x9n only when the velocity is 0.

For tests, the refusal test goes away. In its place, one test pushes 3000 entries into blocks of 4 and checks that all of them come back in order and that the pending count returns to zero. A second test interleaves uneven rounds of pushes and pops over blocks of 3, with the taker a little behind. That runs through many block reuses while checking that each time comes out exactly next. A third test runs a taker on its own thread against 200,000 pushes, to exercise the atomics under real concurrency.

Finally, a small test for the note-end check. It covers note-off with velocity 0 and with nonzero velocity, note-on with velocity 0 and with velocity 1, and rejects a control change and a program change. The test file also needs `<thread>` included.